Most tool bar buttons, tab icons and list icons come from the desktop style's standard pictures. They therefore look different on each desktop, some only loosely match their command, and an icon theme is searched at start. Every picture should look the same everywhere, stay sharp at any size, and cost nothing until it is first shown.

Right now only a handful of commands (Copy, Cut, Paste, Options, FilmSettings, PlaySound, Record) get a picture we draw ourselves. Everything else goes through toolIcon with a QStyle::StandardPixmap. Some of those pairings are awkward: NewAnimation shows SP_MediaSeekBackward, AddRow shows a new-folder picture, and SaveAs shows a floppy drive. TabHeading also stores a QStyle::StandardPixmap, so tab icons depend on the style too. Mapping to different standard pixmaps would not help, because the style still decides what gets drawn. So I am widening DrawnIcon to cover every picture the program needs, switching commandIcon, the tab headings, the sound list and the project list over to drawnIcon, and dropping the tool_icons include where it is no longer used.

I am adding Last as an alias of ProjectFile so code can loop over every kind. Whoever appends a picture has to move it, which is what the comment asks for. The drawing code still needs a painter for each new kind, and the icon should render once per requested size and reuse that result. A test should step from the first kind through Last and check that each icon gives a non-null pixmap at a small and a large size.